The peer connection keeps its own codec parameter and feedback structs, separate from the ones the capture layer's local tracks bind with. Negotiated codecs should be the capture layer's own types, so a track can be bound directly with whatever negotiation yields, without a translation step.

Today commonCodecs in the negotiation code matches each of our codecs against the offer by name, clock rate and channels. It copies the match, takes the offer's payload type, and keeps only the RTCP feedback entries the offer also lists. All of this reads the webrtc RTPCodecParameters fields: clockRate, channels, payloadType, rtcpFeedback. I want RTPCodecParameters and RTCPFeedback in the webrtc namespace to become aliases for the sorvane codec types, and MediaKind an alias for sorvane::RTPCodecType. Aliasing keeps every signature that mentions the webrtc names unchanged, and no conversion code is needed.

The sorvane types use capitalized members (ClockRate, Channels, PayloadType, RTCPFeedback), so this function only needs those accesses renamed. The logic stays the same. The offered side still comes from sdp::MediaSection, so its lowercase fields stay as they are. The feedback comparison with std::find probably depends on the sorvane RTCPFeedback having equality, and that still needs a look. The SDP writer, RtpSender and the tests need the same rename. The negotiation test should still check that the offer's payload numbers (120, 109) are used and that feedback is narrowed to the entries both sides share.